The receipt test that records one receipt touching every kind of row builds that request inline, with about ten field assignments, inside the test. Other receipt tests probably need the same "does everything" receipt. It should come from the shared fee-desk fixture, documented once, so tests stay short and consistent.

Today AFullReceiptWritesEveryRowUnderOneNumber starts from request() and sets the rest by hand. It allocates 2,000 to Ali's Tuition Fee and 300 to his Computer Fee, waives 200 of the Exam Fee, pays 60 and waives 40 of the fine on May's challan, and leaves 1,000 as advance, by cheque CHQ-77 received by Imran. Any other test wanting that receipt would have to copy the block and could drift from it. The fixture class, FeeDesk, already holds ready-made requests such as ahmedReceipt, so the natural home is a FeeDesk method with a header comment spelling out what the receipt does and that 15 May is when May's challans are overdue.

The test keeps its own challanId from may(desk.ali), because later assertions still look rows up by it. The helper has to take its challan id the same way, from may(ali), so the ids agree. The test should still expect R-2505-0001 and the same rows, and nothing it checks should change.